The Shells page draws random numbers for the nucleus while it paints. So a print or export only matches the screen if it replays the same generator state in exactly the same order. I want the scattered nucleus to be something that can be kept and drawn again, so that what was shown is what gets printed.

Today `PaintShellsPage` and `DrawAtom` take a `NucleusRandom&` and pull 2N numbers as they draw each nucleon. To make a print or export match the screen, `ElementWindow` saves a copy of the manager's generator in `paintEvent` as `shownRandom_`. `ElementWindowDrawing` then copies that generator again inside its lambda. This only works while every consumer draws the same sequence in the same order, and it ties painting to random state. I would rather split scattering from painting. This header gets a plain list of offsets, kept in drawing order because odd nucleons are red and even ones yellow. It also gets a `ScatterNucleus(n, random)` that takes two numbers per nucleon, u1 then u2, and hands them to `NucleonOffset`. `NucleusRandom` only needs a forward declaration here.

The painter, the render functions and the window then pass the picture around instead of the generator. When n is zero or negative, the scatter should return an empty list and draw no numbers. Tests should pin down three things. First, with a scripted generator, each entry equals `NucleonOffset` of consecutive pairs, with n passed through. Second, an empty picture comes out for n ≤ 0. Third, rendering the same picture twice gives identical images.